The setup window's start message can start the installation a second time, while the first is still running. Message boxes and the folder dialog dispatch messages, so a start message posted again from outside re-enters and nests a second install. A process should install only once. The shared globals header also needs to be included from its new common location.

Right now OnStartInstallation calls RunInstallation(window) and then posts WM_CLOSE, falling back to PostQuitMessage(0) if the post fails. Nothing stops it from running again. While the sequence waits on a message box or the folder dialog, those modal loops dispatch whatever lands in the window's queue. A start message posted from outside would therefore reach the handler again and run a nested RunInstallation inside the first one. The simplest fix is a function-local static flag. The first call sets it before running, and later calls return at once. It is set before the run, not after, because the re-entry happens during the run. A later message also returns early, which is right because the window is closing by then anyway. Per-window state isn't needed, since a process should install only once.

The header has moved, so the include changes from installer/setup_globals.h to common/setup_globals.h, as the other files do. A test should post the start message again while the first run is waiting and check that only one installation happens. It should also check that a second start message after the first run finishes does nothing.